Saving the appraisal grid sends a separate database call for every counted row after the delete, so a big grid makes many round trips inside one transaction. The rows should go to the database together, with the same all-or-nothing save.

Today AppraisalScreen::SaveData opens a Transaction and runs deleteStatement(). Then it walks the grid from row 1 to maxRows(). For each row that countedRow accepts, it runs rowStatement(row) through ExecSQLQuiet and stops at the first failure. On failure, or if the commit fails, it calls ShowFailure and keeps the grid as entered. The cost is one statement per row. Other screens are moving to a shared helper in core/callrows.h, so I will use ExecRowsQuiet here too. It fits the quiet path this screen already takes.

I still build each row through rowStatement, so its arguments stay exactly as they are. From each result I keep the procedure name and append its args to a list, then make a single call after the loop. The delete and the transaction do not change. One edge case is a grid with no counted rows. Then the procedure name is empty and the list is empty. I need to check that ExecRowsQuiet treats that as success, so the delete alone still commits. Tests should check these cases:
- Only counted rows are written.
- One refused row rolls back the whole save and the grid keeps its data.
- An empty grid saves cleanly.